Files and pipes reach the GBK border in blocks, not as one string, and we are adding a way to convert UTF-8 arriving like that into GBK the way a text file is read: a leading byte order mark dropped, and every LF, CR LF or lone CR made "\r\n". Nothing yet checks that the result is independent of where the blocks are cut. A cut through a multi-byte sequence, a CR LF or the byte order mark must not change the output or the count of replaced characters. We need a test that pins this down across many texts and cut patterns.

Today the codec tests cover whole-string conversion: utf8ToGbk and gbkToUtf8 on complete inputs, and a check that every defined GBK pair round-trips. The new block-wise converter promises that its output is the same however the text is cut, and that it holds any incomplete tail until the next block or finish. That promise is easy to break at the edges: a sequence split across blocks, a CR at the end of one block with its LF at the start of the next, or a byte order mark split into pieces. None of that is tested yet.

Rather than write expected GBK bytes by hand, I'll build a small reference in the test, wholeText. It drops one byte order mark only at the very start, turns each CR LF, lone CR or lone LF into "\r\n", and passes the result to utf8ToGbk. The stream then has to agree with the whole-string codec by definition, so the two cannot quietly drift apart. A byte order mark that is not at the start stays in the text and is converted as utf8ToGbk converts it. A CR and an LF that come from separate pieces still count as one CR LF, which is exactly the case where the stream has to hold a trailing CR.

The inputs are random concatenations of up to eleven pieces, each chosen to stress a cut. They are the byte order mark, CR, LF and CR LF, characters of two, three and four bytes in UTF-8, a truncated three-byte sequence, an overlong form, a stray 0xFF, a lone continuation byte, an encoded surrogate, and a NUL. Each round feeds the text one byte at a time, in blocks of one to five bytes, or in blocks of up to 99 bytes. Feeding one byte at a time is the harshest case, because every boundary becomes a cut. A fixed seed and 3000 rounds keep the test repeatable while still covering far more combinations than I could list by hand. When the bytes differ, the failure message decodes the expected text so it can be read.

The test should also pin down replaced(). I'll count kReplacementMark in the expected output, stepping over two-byte pairs so that a match cannot straddle two characters. That count must equal what the stream reports, so a mark is never counted twice when its sequence is split across blocks. The test needs <random> and <algorithm> included.